The status board does not deal well with a user who cannot change their own status. If the shared database file can be read but not written, the status buttons are still offered and pressing them can only fail. If the user cancels registration at startup, the buttons stay enabled and nothing explains why pressing them does nothing useful. There is also no way to get the registration offer back without restarting.

Each situation should disable the buttons with a tooltip that gives the reason. Registration should be offered again on View > Refresh, so users understand the board and can recover.

Right now the main window disables the entire toolbar while a change waits for the shared file, through the started and ended wait hooks. It enables everything again afterwards, whatever the user's situation. StatusChangeClick calls UpdateStatus with m_session.localUserId() unconditionally. That id is 0 for someone who cancelled registration, and a read-only file cannot take the write at all. Startup only offers registration once, in FormActivate. Refresh1Click just reloads the local user.

I want a single place that decides whether the status commands are available: updateStatusCommands. It builds a reason in priority order: read-only first, then not registered (pointing to View > Refresh), then waiting for the shared file. It hands that reason to the toolbar's new setCommandsBlocked, so an empty reason enables the buttons and anything else disables them with that reason as tooltip. I keep a m_waiting flag instead of toggling the whole toolbar. That way the end of a wait cannot re-enable buttons that should stay blocked for another reason. Startup gets a "connected" callback so the check runs once the read-only flag and local user are known. Refresh1Click re-runs the check after loading the user. StatusChangeClick also returns early when the user is unregistered or the file is read-only. The toolbar is only half the guard, and the status might be triggered some other way, probably from a menu or the tray.

On refresh, registration is offered again only if the user is unregistered, the file is writable, and the logon is not already in the staff table. Without that last check, someone who registered from another machine would be asked twice. Startup itself skips registration when read-only, sets the flag from CanWriteSharedFile, and warns after the splash. The board panel shows a "Not registered" hint in place of the name. The toolbar's rebuild reapplies the stored reason so that rebuilt buttons do not come back enabled.

Tests should pin down several things. Buttons are disabled with the read-only tooltip when the file cannot be written, even after a wait ends. An unregistered user gets the registration tooltip and a no-op click. Refresh offers registration only in the unregistered, writable, unknown-logon case. A rebuild keeps the blocked state.